The sources don't follow one consistent layout. Case labels sit flush with their `switch` in some places, short case bodies take three lines where one would do, trivial lambdas and one-line overrides are spread over braces, and some statements run past the line width the rest of the project keeps to. I want the window-control code and the files around it brought to one uniform style that a formatter can produce and check. Readers and reviewers should then see only real changes in future edits, not layout noise. Behaviour must stay exactly as it is.

This file's message handling is mostly `switch` statements: `WndProc`, `ReflectNotification`, the long `Dispatch`, the switch on the key code nested inside `CN_KEYDOWN`, and the alignment switch in `CanAutoSize`. All of them put `case` labels at the same indent as the `switch` and give even a single call plus `return` its own lines. Elsewhere, `place` in `AlignControls` is a three-line lambda around one `SetBounds` call. A few statements are too wide: the child-ID assignment in `CreateWindowHandle` and the `TMessage wheel` initializer in `MouseWheel`. The edit, memo and form code has the same habits, along with the message-name table of a tracing helper.

I'm not going to hand-edit toward a style. I'll let the project's formatter settle it. That means case labels indented one level inside the switch, a short case body kept on the label's line when it fits, short lambdas and inline member functions collapsed to one line, and wrapping at a fixed column limit, which is probably the width the longest surviving lines reach. Running it over every source file at once keeps the rule mechanical, and lets a check in the build reject drift later. Fixing only the worst spots by hand would leave the same argument open for the next edit.

Since the goal is zero behavioural change, I need to watch the places where layout sits close to control flow. In `Dispatch`, `WM_PRINTCLIENT` and its body collapse to one line, but the fall-through from `WM_PAINT` must stay. The same goes for the grouped `WM_CTLCOLOR*` labels in `ReflectNotification`, the `alLeft`/`alRight` and `alTop`/`alBottom` pairs in `CanAutoSize`, and the VK groups in the nested switch. In that nested switch, `default: return;` returns from `Dispatch` itself, not just from the inner switch, and that has to remain true. The braced blocks for `WM_ERASEBKGND`, `WM_GETMINMAXINFO` and `WM_SETTEXT` keep their local scopes, and the braced `CM_*CHANGED` cases keep their local `TMessage notify` scopes. In `CN_CHAR` and `CN_SYSCHAR`, the nested unbraced `if`s only get a line break before the assignment. There is no `else`, so nothing can rebind.

Comments have to stay attached to the code they explain. Examples are the capture note under `WM_MOUSELEAVE`, the double-buffering note in `WM_ERASEBKGND`, the byte-for-byte text note in `WM_SETTEXT`, and the "taken by a windowless child" trailing comment. The formatter keeps comments in place, but I'll read the result around each one.

Other files change in the same pass, for example `TCustomEdit::Dispatch`, the edit property setters, `TFormsManager`, `SendFormIcon`, and the `readChildren` lambda in `ReadDescription`. The debug message-name map is reflowed too. I'll look at whether it reads better one entry per line or should be left as the formatter packs it. Any hand-tuned alignment the formatter would fight is probably better protected with an explicit off/on marker than by loosening the rules globally.

There is no new logic to test. The check is that the project builds with identical warnings, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits, so the layout is stable. If the object code can be compared before and after, matching output would be the strongest evidence that this pass touches whitespace only.